Pushing the local sync queue sends every queued insert, update or upsert to the cloud as its own request, one row per round trip. On a device that has built up hundreds of pending rows, such as a stock intake of many batches, a push takes far too long and is easily cut off partway. Rows of one table should go up together in a few large requests. A single bad row must still leave only its own entry queued, and a request that gets no answer must leave its rows queued for the next push.

Today `pushLocked` walks each group whose operation writes a whole row and, for every delivery, runs `client.execute(RestQuery(group.table).upsert(delivery.payload))`. On success it drops that delivery's entries through `removeEntries` and, for sales, sets `synced = 1` for the row. That gives one HTTP request per row, and the request count is the whole cost. The per-row success or failure bookkeeping is correct, though, and I want to keep it.

I plan to send a group's deliveries as bulk upserts, capped at a shared `kPushChunkRows` (500) declared in the header so the tests can size their queues around it. The cloud has a constraint here: every object in a bulk body has to name the same columns, and a column that one object leaves out must not come back as null on that row. So I can't just slice the deliveries into runs of 500. I'll key chunks by their column set, built by joining each payload's keys with newlines. A row joins the chunk currently filling for its set, and a new chunk starts once that one is full. Chunks come out in the order each set's first row appeared. A payload that isn't an object gets a chunk to itself, so it is sent alone as it is today. Reordering rows across column sets doesn't break the "older payload before newer" rule, because each group has already folded its entries to one delivery per row.

The cloud accepts or refuses a bulk body as a whole, so failures need care. If the upsert throws an `Error` with a nonzero status, the cloud answered and refused, and I resend the chunk one row at a time so that only the refused rows stay queued and count as failed. If the exception is not an `Error`, or its status is 0, nothing answered. Retrying row by row would just be hundreds of doomed requests, so the whole chunk counts as failed and stays queued. A chunk of one skips the bulk attempt and goes straight to the single-row path. The alternative, always falling back per row, would turn a dead connection into one slow failure per row, which is the problem this is meant to fix.

After a bulk success I need to delete every entry id of the chunk and mark the chunk's sales as synced. I'll do both inside one `runUnit` so the queue and the `synced` flags never disagree locally. The per-row fallback will go through the same helper. With up to 500 rows and several entry ids per row, a single `IN (...)` list could run past SQLite's parameter limit. So I'll generalise `removeEntries` into a helper that writes a SQL head followed by placeholders in slices of 500 ids, and reuse it for the sales update.

The header comment needs a paragraph describing the bulk behaviour. The fake HTTP handler in the unit tests has to understand array bodies: refuse the whole body if any row in it is refused, and split bodies into one call per row so existing assertions still count rows.

The tests should cover these cases. Rows with differing column sets end up in separate bodies, and no body exceeds the chunk size. Two concurrent pushes still never overlap and still send each entry exactly once across several bodies. A push whose server disappears after the first bulk body leaves exactly the rest queued, and a later push delivers them without duplicates. One orphan row in a bulk insert ends up as the only entry left. In that last case I expect `uploaded` to be 10: the product, plus nine batches delivered one by one after the bulk body is refused. `failed` should be 1.